The audio output keeps the device stream running and calling the fill function even when nothing is playing. The fill function cannot tell the output that its frames are silence with nothing due. An output should be able to stop its stream while idle. A new play must still start promptly, and the play itself must never wait on the device.

Today AudioFill returns void, so an output cannot tell silence from sound and has to keep its stream running at all times. I want the fill function to return a bool: true while something still sounds or waits to start, false when the frames it wrote were silence and nothing is due. An output can then stop its stream on false. I also add a virtual Wake() to AudioOutput, with an empty default, so a stopped output can restart. The alternative is to have the output poll. But that means a timer or a running stream, which is the waste I am removing.

Wake() must not block, because it runs on the play path. TDXSound's lambda now returns mixer_->Render. It installs a start callback that calls output->Wake() and clears that callback before it resets output_. Each backend's Open still needs a look. A test should pin a play that arrives just after a false return: it must sound, not be lost.